The psychrometric calculator page solves any input pair and shows the results without comment, even when the numbers describe air that cannot exist. Dry bulb 25 with wet bulb 30, or dry bulb 20 with relative humidity 120, produce a full set of outputs that look valid. A user gets no hint that the state is impossible. The results should still be computed and shown. Under them, a red note should name each impossibility: relative humidity over 100%, wet bulb above dry bulb, or dew point above dry bulb. Saturated air at exactly 100% must not be flagged. The note clears on reset.

Today the calculator takes the two filled inputs and fills an AirState. The page then copies it into stored_ and prints each output through OutputValue. No step checks that the outputs are physically consistent. The solvers just run the formulas, so an input pair like a wet bulb above the dry bulb comes back as an ordinary result. Refusing the input would be wrong: the formulas still give a defined answer, and the existing error path through CalculationErrorMessage is for failures, not for odd but computable states. So I want a warning that is separate from the error sink.

I'll add a plain function next to OutputValue that takes an AirState and returns a string, empty when nothing is wrong. It appends a Korean phrase for each violated condition, joins them with ", ", and wraps them as "물리적으로 불가능한 상태입니다: …." Returning a string keeps it free of Qt, so the tests can call it directly on solver results and on hand-built states.

The main edge case is saturation. At 100% humidity the wet bulb and dew point should equal the dry bulb, but the iterative solvers leave small float error. So each comparison gets a margin: 0.05 degrees for the temperatures and 0.05 percentage points for humidity. That margin is well above solver noise and well below any meaningful violation. The checks use strict greater-than past the margin. One impossible input usually trips all three conditions at once, as the cases with wet bulb 30 and humidity 120 should show. A hand-built state with only the wet bulb too high checks that the phrases are reported independently.

Elsewhere, the page needs a word-wrapped label with red WindowText under the output frame. It is set after the outputs are shown in cmd32Calc_Click and cleared in restoreOpeningState. Tests should pin down three things: no warning for 25/18 or for 20 at 100%, the full three-part text for the two impossible pairs, and the single-phrase text for the hand-built state. While here I'm also reformatting the one-line switch cases in slot and OutputValue onto separate lines.